Today Elemtrix's window menu ends with a separator and a single own command, "Om Elemtrix…". There is no way to measure a driver's impedance from inside the program. Users have to produce sweep files elsewhere and then load them.

The window menu should also offer "Mät impedans…", placed after the separator and before "Om Elemtrix…". Choosing it should open a measuring dialog owned by the calculator window. Choosing it again while that dialog is open should bring the same dialog forward instead of opening a second one. Closing the dialog should leave nothing behind.

The calculator test for the window menu assumes one own command. It checks for at least three items, takes the separator as the second-to-last item and "Om Elemtrix…" as the last, and then checks that item's text, its ID_ABOUT identifier, that it is enabled, and that the identifier stays below SC_SIZE with its low four bits clear. With a second own command, those fixed positions would name the wrong items. So the test has to describe the commands after the separator as an ordered list and work out the separator's position from the list's length.

I'll make a small table of identifier and expected text: ID_MEASURE_IMPEDANCE with "M\xE4t impedans\x85", then ID_ABOUT with "Om Elemtrix\x85". The test then asserts the item count is at least the table size plus two. The separator sits just before the table, and the item before it must not be a separator, so there is still only one. Each table entry gets the same checks the About item had: text, identifier, enabled, below SC_SIZE, low nibble zero. The low-nibble rule matters because Windows uses those bits of a WM_SYSCOMMAND wParam internally. A command handler has to mask them off before comparing.

That masking is an edge case worth pinning down. The new behaviour test sends WM_SYSCOMMAND with ID_MEASURE_IMPEDANCE | 2 the first time. It expects the dialog to exist afterwards, be visible, and have the calculator window as its owner. The test reads the dialog back through measure_dialog(), which the new measure_dialog.h header declares.

A second send, this time without the extra bits, must return the same handle. This pins the single-instance rule: the menu command shows or raises the existing dialog instead of creating another. Finally, the test sends WM_CLOSE to the dialog and expects measure_dialog() to return null again. That way the calculator fixture's teardown doesn't meet a stray window, and the module's handle doesn't dangle.

Elsewhere, the calculator's system-menu setup has to append the new item after the separator and before About. Its WM_SYSCOMMAND handling has to route the masked command to show_measure_dialog. Because the dialog is modeless, the message loop needs to let measure_dialog_message see messages first. The dialog's own behaviour is covered by its separate test file. The driver tool also probably needs the command value 0x0020 so it can post it from outside, since under Wine another process can't read the menu. That value should be checked against ID_MEASURE_IMPEDANCE.